For TIR declarations, the submission run clears the TIR data and never fills it. The guarantee line it writes therefore always has an empty guarantee number. The run should take the TIR data saved with the declaration, from the older file layout as well, so the output carries the real guarantee.

Right now INITDISK, after NAMES, only resets R.ST_TIR to empty when R.EDE is ED_TIRSEND or ED_TIR. Anything WALK writes from ST_TIR later, such as the guarantee number in the 0032 line, comes out blank. The TIR data lives in the declaration's ".TIT" side file. The documents code already has a reader for it, and that reader probably copes with both the current and the older 64-byte string[15] layout. So I want to reuse EKEXTRA::READTIT on EKEXTRA::SIDEFILE(".TIT") and not parse the bytes again here. I will copy its four T fields into ST_TIR slots 1 to 4, which means ST_TIR is indexed from 1. I still clear the array first, so when the file is missing or the read fails the run keeps the empty values it has today and does not fail.

The test should write a side file and check that the guarantee appears in T77.TXT. Then it should write an old-layout 64-byte file and check that its value is read. Finally it should remove the file and check that the field comes back empty. The fuzz harness should gain a fifth section that it writes as the .TIT file and feeds through the same reader. The end-to-end import test might need its box-walking adjusted, and that still needs a look.